Projecting a point onto a surface can stop at the wrong spot when the surface has a knot where it only joins with C0 continuity, such as a spline tube closed round v with a corner at the seam. There, one side's derivatives show no way down even though the neighbouring side does. The nearest-point search should reach the true closest point, so that point-in-face classification on such seams is correct.

refine_surface evaluates the surface and its derivatives into s[6], tracks the squared distance to p in best, and loops taking steps that lower it, clamping with clamp_to against the box and the periodic flags. When no step lowers the distance, moved stays false and the loop breaks. At a C0 knot the derivatives come from one side only, so they can say "stationary" while the other side still falls away, and the search stops short. On a closed-only tube with a corner at the seam, a point on the seam is probably then classified wrongly.

Instead of reworking the derivative step, I keep it and add a fallback only for when it gives up: try small probes of plus and minus h along u and along v, with h = 1e-7 * (1 + |u| + |v|) so it scales with the parameters, clamp each, and take the first one that strictly lowers best, updating uv, best and s together. Requiring strict improvement means each fallback step lowers the distance, and at the box edge a clamped probe that lands back on uv cannot be accepted; whether the loop has an iteration cap still needs a look. A test should build the spline tube both periodic and merely closed and check point_in_face for seam points: inside halfway up, boundary at a rim.